When a page binds a second handler to the same control's change or click, the form silently replaces the first, so a mistake in a page description goes unnoticed. Such a double binding should fail loudly, with a message naming the control and both handlers as the window names them (like "Button6Click"). Pages should also state which handler every field's change runs.

Today Form::BindChange and Form::BindClick assign into a std::map keyed by the control name, so a later binding overwrites an earlier one without notice. The map stores only the Handler, so there is no handler name that an error could report. I want each entry to carry the handler's name with the callable. A shared Bind helper can then use try_emplace and throw std::logic_error naming the control, the handler already bound and the one being added. Checking with find before assigning would work too, but try_emplace does the lookup and the insert in one step. Run still looks up by control and calls the stored callable.

For clicks, the pages should describe a handler by its name, which already includes its control, so BindClick takes a ClickHandler and derives the control from it. That changes the page structs: the compute, clear, zero-fill and correct buttons and the mode boxes become ClickHandler. OhmPage::Mode has to compare against box.Control(). A field's change has no control name of its own to derive from, so BindChange takes the field and the handler name explicitly, and the binders pass the compute button's Name(). Tests should check that a duplicate bind throws with both names in the message, and that binding the same handler name to many different fields is allowed.